The song renderer has grown into one long function. It places notes and drums, measures each part's level, mixes the ducked and dry signal, adds the reverb and echo returns, removes DC, sets loudness through the limiter, fades the tail, and dithers to 16-bit, all in a single body. That makes it hard to read, and hard to change one stage without touching the others. I want the render pipeline broken into clearly named stages, each with its own explanatory comment. The output must stay exactly the same sample for sample and stat for stat, including the per-part levels, peak, RMS and limiter figures.

Right now `renderSong` does everything inline. It builds a `Mix` of `total` samples, loops over `song.parts` rendering every note into the mix while adding up each part's energy, and pushes a `{part.name, 0}` entry into `stats.parts` as it goes. Then it renders the drum hits with a per-hit `Rng` seed, adds "drums" last, and mixes `dryL/R` with `duckL/R * duck`. It computes per-part dB as a share of the total energy, then adds reverb and echo returns scaled against the dry RMS. After dropping the mix, it runs a DC blocker on both channels, does four rounds of gain and `limit`, applies a one-second raised-cosine fade at the end, and dithers into interleaved int16 while collecting peak and RMS. None of this is broken. It is just one block with comments standing in for function boundaries.

I'll cut along those comment boundaries. Note placement becomes a function that returns the vector of per-part energies, and drum placement returns one energy value that the caller appends. The level calculation then fills `stats.parts` in a single pass, parts first and "drums" last. That matches the old order, because before the entries were pushed in the same sequence the energies were. The returns stage takes `l` and `r` after the duck mix and computes `dryRms` itself. That is the same value as before, since nothing changed `l` and `r` between the mix and the old `dryRms` line. DC blocking becomes a per-channel function called on `l`, then `r`, which is what the old loop over `{&l, &r}` did. Loudness keeps `l` and `r` as const inputs and writes into `ol`/`orr`, so each of the four rounds still starts from the unlimited signal. The fade and quantise stages work on whatever buffers they are given, and the caller passes `ol`/`orr`.

Another option is to wrap everything in a renderer class with member buffers. Free functions inside the anonymous namespace fit the rest of the file better, because helpers like `limit`, `duckGain` and `rms` already live there. To do that, the closing of the namespace moves below the new helpers, and `renderSong` stays outside it with the same signature. `total` is now taken from `l.size()` inside the helpers. That holds because every buffer is sized `total` and the limiter copies keep that size.

A few details need care. `mix = Mix(0)` still has to happen after the returns are added, so I keep it in `renderSong`, and `addReturns` takes the mix by const reference. The fade uses `std::min(total, samplesFor(1.0))`, so very short songs still work. The dither `Rng` seed (`song.seed ^ 0xA5A5F00Du`) and the order of `uniform()` calls must not move, or the output stops being deterministic. `stats.limitedDb` is still set by the last round. `stats.parts.clear()` now happens in the level step instead of at the top. Nothing reads `stats.parts` before then, so that's fine.

Zero-sample songs are worth a thought. `quantise` guards the division with `std::max<std::size_t>(out.size(), 1)`. The fade loop runs zero times when `total` is 0. The rms-based gains use `1e-9` floors. All of this behaves as before.

I don't expect any other file to change, since the public `renderSong` and `writeWav` are untouched. A useful test renders a fixed song before and after and checks that the int16 output is byte-identical, and that `peakDb`, `rmsDb`, `limitedDb` and every `stats.parts` name and dB value match, with "drums" as the last entry. It should also cover a song with no parts and one with no drums.